The UI hook methods (ShowStatus, SetMeterPosition, RefreshProgress, DrainInput, SetBusy) each take the whole Sfx state even though the dialog implementation ignores it. That makes the interface wider than it needs to be and couples UI code to extractor state. The hooks should take only what they actually use.

Right now ShowProgress calls s.ui->SetMeterPosition(s, ProgressPercent(s)) and s.ui->RefreshProgress(s), and PumpMessages calls s.ui->DrainInput(s). On the DialogHooks side, every override leaves its Sfx& parameter unnamed and only forwards to dialog_. The parameter is dead weight. I'm dropping it from the UiHooks virtuals instead of starting to use it inside the dialog, because the dialog should not reach back into extractor state. The caller already works out everything the UI needs, such as the percent and the status text.

This touches the declarations in DialogHooks, their definitions, and every call site. That includes this file's progress and message pumping and AnnounceEntry's ShowStatus call. The UiHooks base and any other implementers, such as test fakes, probably need the same signature change, and I still need to check for those. Behaviour should not change. A test should confirm that the meter position, the refresh, and a true DrainInput still lead to the abort question, and that nothing is called when s.ui is null.